Announcements can only be checked by calling start() on a running announcement, which stores the text and writes it out. A new announce command and the service's control socket need to tell someone up front why an announcement would be refused (empty text, too long for a sign, minutes out of range), without starting anything. The refusal messages must stay identical everywhere.

Today Announcement::start does everything in one pass. It runs the raw text through announcementText, refuses empty results, and refuses text whose UTF-8 length exceeds kMessageBudget, naming the length. It then refuses minutes outside 1..kAnnounceMinutesMax. Only after all that does it store m_text and go on to write the file. Nothing else can ask "would this be accepted?" without side effects. The service now has a control socket and announcements routed through SignAnnouncements, and there is an announce command. Those callers probably want to reject bad input before it reaches a sign, with the same wording start() gives.

I'll lift the three checks into a free function, announcementProblem(text, minutes), declared next to announcementText in the header. It returns the reason as a string, or an empty string when the input is fine. start() calls it and returns the problem unchanged, so there is one source for the messages. The checks keep their order: empty, then length, then minutes. The trade-off is that start() now calls announcementText twice, once inside the check and once to set m_text. The work is pure and cheap, so I prefer that to returning the cleaned text out of the checker. Tests should pin the exact messages, the boundaries at minutes 0, 1 and kAnnounceMinutesMax, text that is empty only after trimming, and length exactly at the budget versus one over it.